All the sources sit in one flat directory, and every file includes its headers by bare name, for example "globale.h" or "routinen.h". Nothing shows whether a file belongs to the core, the platform layer, the field management or the application shell. The sources should move into subdirectories along those lines, core, platform, fields and app, and each include should name its directory. Otherwise the build breaks, and it stays unclear which layer depends on which. Formatting should follow the project's clang-format style, so that later changes to these files carry no whitespace churn.

The field-copy module holds schlaegeuebernehmen and uebernahmemeldung. It includes its own header and globale.h, letztemassnahmen.h and routinen.h by bare name, which only works while every header sits in a single include directory. Now the sources are being sorted into core, platform, fields and app. This module copies fields (Schläge) and their Flurnummern from one year into another, so it belongs under fields. The helpers it uses, globale, letztemassnahmen and routinen, belong under core. The other files follow the same split. The main window goes under app. Schlaginfos and A_Textausgabe go under core. textdatei, raster, katalog and programmordner go under platform.

I could keep the flat includes and add every new subdirectory to the include path, which would avoid touching each file. I don't want that. The layer would stay invisible at the include site, and a header name that turns up in two directories would resolve silently to the wrong one. Directory-qualified includes against the source root make the dependency direction readable. A fields file can include core, but a core file that includes fields stands out. The include path in the build file probably has to point at the source root, and the build file has to list the moved files. I still need to check that.

While touching these files I also run them through clang-format, so the result matches the configured style. In this module that only changes how the chained datenbank.wert(...).ganzzahl() calls and the long abfrage calls wrap, plus where the long QStringLiteral in uebernahmemeldung breaks. The SQL text, the bound values such as namenswerte(s) << Wert(nach), the order of the existence checks and the skip counting all stay exactly as they are. The same holds for the message text. Splitting a string literal across lines keeps its content identical, because adjacent literals concatenate. Across the other files the formatting touches comment spacing and the layout of the constant tables in the field entry form. It changes no values.

One edge case is the include order inside a file. Should the include lines ever be sorted, a header that quietly depended on something included before it could stop compiling. Each header should therefore include what it needs itself. Include guards keyed on the file name are another, though they probably don't change just because a file moves.

Testing stays behavioural. A full clean build has to succeed from the new layout with no leftover flat include path. The existing checks for schlaegeuebernehmen should still pass unchanged. A field whose name or ID already exists in the target year counts as uebersprungen and is not copied. Otherwise it is copied, and so are its Flurnummern. The skip message still appears only when uebersprungen is not zero.